A hand-edited skin file can freeze the notification window. Its window sizes, bitmap cut rectangles, icon position and text rectangles are read as raw integers, with no limits. A value far outside any real screen makes text drawing keep the system busy for minutes in a single paint. Numbers too big for 32 bits are taken however the scanner happens to handle them. Skin values should stay within what 16-bit coordinates can hold, with sizes never negative. Related settings should not overflow either: the auto-height row count, the visible time, and setting pairs.

Today the skin loader reads its numeric keys through two helpers on schemeReader. `pair` runs sscanf with "%d,%d" into ints and copies what it got into the two fields. An overload for LONG routes through the int32_t one. `four` does the same with "%d,%d,%d,%d" for rectangles. Neither bounds anything. Whatever a scheme file says for window_size, bitmap_cut, icon_pos, id_rect or desc_rect lands directly in the skin. A digit string beyond 32 bits goes through sscanf's %d, which gives no defined result for overflow.

The practical harm is the paint. The id and desc rectangles are passed to text drawing. With coordinates far beyond any screen, the platform can spend minutes in one paint call. So the fix is to keep every value inside a range that real skins never leave. Sizes go to 0 through 32767, and positions and rectangle edges go to -32768 through 32767. That is what 16-bit coordinates hold, and nothing real is larger. Sizes get a zero floor because a negative width or height has no meaning.

Rather than teach both `pair` and `four` to clamp, I'll fold them into one `numbers` template. It takes a key, a fallback, a fixed-size array of field pointers and a range. The fields are templated because the skin mixes int32_t members like width and height with LONG members in RECT and POINT. On this platform those are distinct types even at equal width, which is why the old code needed an overload. The array size fixes how many numbers are wanted, so one routine covers both the two-number and the four-number keys. Parsing moves to a shared `readNumberList` in the text header. It reads comma-separated decimals like the sscanf pattern did: a blank may come before a number but not before a comma, and reading stops at the first thing that doesn't fit. It also saturates anything beyond 32 bits to the nearest 32-bit value, so the clamp always sees a well-defined number. I still need to check that the skin file gets that header, directly or through one of its existing includes.

Edge cases to keep: a shorter list still leaves the missing members as they were, because only `count` fields get written. The default strings still apply when a key is absent. A value like "1 ,2" stops after the first number, exactly as sscanf did.

The same input can overflow elsewhere, so the nearby readers change with this. The settings reader's `pair` also uses sscanf. It will read the fallback and then the value through `readNumberList` into a two-element array, so file values override the fallback one position at a time. In window::growToText, lineHeight times autoheightrows can overflow int. That product will be taken in 64 bits, with a negative row count treated as zero. In visibleMilliseconds, visibletime times 1000 can wrap a DWORD. It will saturate at MAXDWORD instead, and non-positive values still mean zero.

Tests should pin down `readNumberList`: partial lists, a blank before a comma, empty or null text, and values beyond 32 bits in both directions. On the skin side, a huge or negative window_size should come out at 32767 or 0. A desc_rect edge of, say, -100000 should become -32768, and a single-number icon_pos should change only x. It is also worth checking that visibleMilliseconds caps rather than wraps, and that zero or negative autoheight rows add no height.